Textured draws whose texture coordinates reach outside the texture fail when they go through the SDL renderer. SDL_RenderGeometry refuses coordinates outside the 0–1 range, so such a draw returns an error, and nothing appears where the graphics should be. This happens, for instance, when a sampling shift or an edge inset pushes a quad's coordinates just past the texture edge. The wanted result is that these draws render the way clamped texture addressing would, with the parts beyond the edge repeating the edge texels, and no error raised.

Today DrawTriangles copies each GpuVertex into an SDL vertex and passes u and v through unchanged before calling SDL_RenderGeometry. When a coordinate lies below 0 or above 1, SDL refuses the geometry and Check records the error. In the software path, DrawSampled may take the quad first, and the axis-aligned cut to the target comes afterwards. Any quad that does not go through those paths, and has coordinates outside the texture, is lost. The transformed draws shift their sampling in texels, and there is also an edge inset, so coordinates just past 0 or 1 are common and not an exotic case.

The easy fix is to clamp u and v just before handing them to SDL, and I will do that as a last resort. On its own it is wrong for a quad, though. Clamping only the corners squeezes the whole texture mapping, so the image is resampled across the quad instead of the edge texel being repeated past the boundary. Clamped addressing keeps the mapping linear inside the texture and holds it constant outside. For an axis-aligned quad I can get exactly that result by cutting the quad where u or v crosses 0 or 1. Each piece then interpolates linearly, and its corners, once clamped, are exact: pieces that lie wholly outside get constant coordinates, and the inner piece keeps the original mapping. General triangles would need real polygon clipping, and I do not think that is worth doing here. For those, clamping per vertex is the fallback.

So before the target cut, I check for four vertices in the order top-left, top-right, bottom-left, bottom-right. The quad must be axis-aligned in position, u must be constant down each column and v constant along each row, and at least one coordinate must lie outside. If any of these fails, I return false and leave the draw to the existing path. I collect the crossing parameters strictly between 0 and 1 along each axis, giving at most three intervals per axis, so at most nine sub-quads. Each one is drawn recursively through DrawTriangles with the six-index strip. Its corners are now inside, so the recursion does not split again and goes on to the target cut. Edge cases to handle: a sub-quad with zero width or height gets skipped; a quad whose u is the same at both sides gets no cuts along that axis; a reversed mapping (u falling left to right) still yields sorted parameters. The color is taken from the first vertex, which fits these uniform-color quads. If a piece fails, the error is already set, so I stop and report the draw as handled.

The test helper should add the renderer's own error text to the interface error, so that a refused draw explains itself. I also still need to check whether the edge inset for rotated blits produces coordinates that go through this path.

A test should draw a stretched or shifted quad whose coordinates pass the texture edge on the GPU and on the reference path, and then check two things: that no error occurs, and that the pixels beyond the edge repeat the border texels instead of showing a squeezed image.